Photos taken with a phone or camera held sideways open on their side. These JPEGs store the raster as the sensor saw it and record the intended rotation in an EXIF orientation tag, which we ignore. The header reader also reports the stored width and height rather than the upright ones. Such pictures should appear upright everywhere the app shows or produces pixels, and the reported size should match what the user sees. Other formats should behave as they do today: TIFF already turns its own raster, and files without EXIF data stay unchanged.

Right now `jpegInfo` walks the marker segments after SOI. It skips fill bytes, standalone markers and RST markers, gives up at EOI or SOS, and on the first start-of-frame marker returns precision, height, width and component count exactly as stored. Every other segment is skipped, APP1 included, so EXIF orientation is never looked at. `tiffInfo` already reads orientation (tag 274) from a TIFF's first directory, using the libtiff rule that the first entry of a tag wins and that tag 274 counts only with a count of 1. It then swaps the sides when `orientationSwapsSides` says so.

An EXIF APP1 payload is "Exif\0\0" followed by a complete TIFF structure. So I don't want a second parser. I'll move the body of `tiffInfo` into a function that returns the first directory's width, height, bits, samples and orientation, or nothing, and keep `tiffInfo` as a thin wrapper that swaps and calls `make`. The current code treats anything that isn't "MM" as little-endian. That is fine behind a magic check, but an EXIF block can hold anything, so the shared reader should accept only "MM" or "II". I'll also normalise any orientation outside 1 to 8 to 1 inside the reader, which replaces the clamp to 9 in `tiffInfo`. `jpegInfo` has to move below these helpers.

In `jpegInfo`, only the first APP1 that starts with the EXIF signature counts. I'll take the orientation from it and treat later EXIF blocks as noise. Before looking at the bytes I need `length - 2u <= r.remaining()`, so a truncated segment is simply skipped. The 6-byte signature test also guards the `length - 6` passed on to the TIFF reader. If that directory fails to parse (bad version, no entries, bits or samples over 64), the orientation falls back to 1. At the frame header I swap width and height before `make`, so its limits apply to the upright size. I set the orientation only when `make` accepted the image, so a rejected header still compares equal to an empty `ImageInfo`. This relies on `ByteReader` offering `here()`, `remaining()` and a constructor from pointer and length. I still need to check that those exist or add them.

`ImageInfo` gets an `orientation` field defaulting to 1, with width and height documented as already upright. The loader has to use it. When the orientation swaps the sides, it transposes the decode target size so a scaled decode covers the target once turned. It then turns the decoded image with `upright()` and reports an error if that returns null. The stored options should apply only when the header type is the one actually decoded, including the by-content fallback. Other places that decode JPEGs without going through the loader, thumbnails for example, probably need a look.

I picked the header reader over having the JPEG codec rotate its own output. The loader already carries the header's info, and the upright size has to be known before decoding to scale correctly. TIFF stays at orientation 1 in `ImageInfo` because its decoder already turns the raster.

Tests should cover these cases:
- a JPEG with EXIF orientation 6 in both byte orders reports swapped sides and orientation 6
- orientation 3 keeps the sides and reports 3
- no EXIF, out-of-range values like 9, and malformed or truncated APP1 all report 1 and stored sides
- a second EXIF block is ignored
- existing TIFF results are unchanged, except that files starting with neither "MM" nor "II" are now rejected
- the loader returns an image whose dimensions match the reported upright size